Frame names that hold bytes which are not valid UTF-8 can run into each other in the data file. The writer turns each bad byte into U+FFFD, so names like "a\xFE" and "a\xFF" end up as the same key, and one frame silently overwrites the other. Every frame should keep its own key in the written file.

Right now MakeFrames passes each raw frame name to UUniqueNames_C::Take. That de-duplicates on the bytes as they are, so "a\xFE.png" and "a\xFF.png" count as different names. Later the JSON writer replaces the invalid bytes with U+FFFD, and both names become the same key in the output object. Uniqueness is being checked in a different form from the one that gets written. The fix is to turn each name into its written spelling before Take, so the NAME~N suffixing sees the collision. I'd rather not hand-roll a UTF-8 validator. Dumping the name through json with error_handler_t::replace and parsing the result back gives exactly the bytes the writer will produce.

Most names are pure ASCII, so a quick none_of check for bytes of 0x80 and up skips the round trip in that common case. Names that are valid non-ASCII UTF-8 take the round trip and should come back unchanged. A test should put two files whose names differ only in bytes that are not UTF-8 into one folder and check that the data file has two separate entries. One of those entries should probably carry the ~N suffix.